Help is not aware of which window the user is working in. The Help command (F1-style) only ever chooses between the image-window topic and the main-window topic, so a user working in one of the project window's pages, or in a dialog, gets a generic page. The "context help" command drops into Qt's What's This mode, which shows nothing useful because the widgets carry no What's This text. Help should open the topic that belongs to the focused window or page, and the context-help pointer should lead to real help topics.

Right now OnHelpForActiveWindow asks only whether ActiveImageFrame() exists and shows kHelpImageWindow or kHelpMainWindow. It cannot tell a project-window page from the main window, and dialogs are not involved at all. kCmdContextHelp calls QWhatsThis::enterWhatsThisMode(), but our help lives in HelpService, not in whatsThis strings, so that mode is a dead end. The real need is for widgets to carry their help topic, and for the lookup to find the nearest widget that has one.

So I attach contexts through HelpService: SetContext on the main frame with kHelpMainWindow, and on each CTemplateDialog with its HelpContext(). Image sub-windows get kHelpImageWindow when they become active, but only if they are not m_projectFrame and have no context yet, because the project window's pages set their own topics. Those pages setting topics is the part of this I still need to confirm. OnHelpForActiveWindow then looks up ContextOf(QApplication::focusWidget()) first, then the active MDI sub-window, and only after that falls back to the old image/main choice. A null focus widget, or a sub-window with no context, drops through cleanly. I am assuming ContextOf walks up the parent chain, and I need to check that before I rely on it. The context-help command goes to HelpService::EnterContextHelpMode, so the QWhatsThis include is no longer needed.

Tests should cover a few cases. A focused widget inside a dialog should resolve to that dialog's context. The active image window should resolve to kHelpImageWindow. With nothing focused, the fallback should still give the main-window topic. Activating the project window must not overwrite its pages' contexts.